The main window now needs a clock that times how the console catches up with incoming text. The shared helper that builds services for window tests does not supply one, so those tests would hand the window nothing. They should get a working wall clock.

The helper WindowTestServices fills the file chooser, ports, keys, dialogs and prefs, mostly from function-local statics, and returns the services struct. The window's services are gaining a clock pointer that defaults to null. ConsoleView now takes a Clock by reference and asks it for an alarm in its constructor. The window probably passes its clock down to the console, so any test that builds a window from this helper would hand it a null clock and fail as soon as the console is made.

I'll keep a static SystemClock next to the other statics, include reports/Clock.h, and point the services at it. It has to be static because the window keeps the pointer after the helper returns. Wall time is right here because these tests are not about when the screen catches up. Tests that are about it can use the manual clock the console tests bring in, so that is no reason to put a manual clock in the shared helper. The test that fills the services by hand needs its own clock too. Apart from that, the existing window tests should keep passing unchanged, and that is what pins this down.